The shared command-line code carries the monitor's recording options (--record, --replay, --plot, --export) through a single boolean and through fields named for each of them. This ties the common parser to one program. Each program should declare its own file-naming options instead, so that the shared code knows nothing of the monitor's recording, and the tests should keep building the monitor's command line the same way the monitor does.

Today ProgramInfo has a TakesRecording flag. Tests spell out the monitor's setup inline as {MonitorIdentity, true, {}, {}}, and options expose RecordFile, ReplayFile, PlotFile and ExportPicture directly. I am moving the monitor's options into a list of ProgramOption entries. Each entry gives the name, value name, help text, the refusal for an empty value, and whether the file plays in place of the ports. The rules between the options go in a callback, and the values live in a Files map read with File(name). Keeping a flag but adding more cases would leave the parser knowing about the monitor.

Since the monitor's info is now long, every place that builds it should call a single MonitorProgramInfo helper taking the actions. That includes this port-report test, the command-line tests and the real program, so they cannot drift apart. The setup program's info has to spell out the empty option list and the empty rules. The --list-ports test still has to see an Exit, and the port report must still match what --list-ports prints.